The rule for refusing a button click while the serial line is busy lives in the main window. It decides when to refuse and picks the refusal text itself. The link should own that rule so any front end refuses the same way. Users must see the same messages as today.

Today TMainForm::ClickRefused works out whether the click would start a search. It then checks Link.ExchangeBusy() and Link.Searching() and chooses between kTextSearchBusy and kTextBusy before logging the line. The search-busy text is declared in the window's header, but the condition it belongs to is about the link's state. I'm moving the decision into ZelnetLink as Refusal(search), which returns the line to show, or an empty string when nothing blocks the click. The "is this a search" test stays in the window because it depends on which button was pressed. kTextSearchBusy moves next to kTextBusy in the link header and is dropped from the window header.

Refusal reads searching_ directly. I have to check that this member exists and is the one behind Searching(). The cases stay the same. An exchange waiting refuses any click, with the search text when the click is a search. A running search refuses only another search. A test should pin all eight combinations of ExchangeBusy, searching and the search flag, plus the empty result.